When an argument matches one of the six switch lists, ProcessArguments still looks it up in every remaining list. No word is in two lists, so those later lookups can only come back empty. They should be skipped so each argument costs as little as it needs to.

Right now ProcessArguments walks every entry of Transformations for each argument. It already has a shortcut for arguments that core::MayBeSwitch rejects: it clears the record with core::ClearFindParamRec, resets values[t] and moves on. An argument that might be a switch, though, runs the full lookup against all six lists, and the attached-value match wherever that lookup misses and the argument is attachable. That holds even after an earlier list has set rec.Index to something other than -1. The six lists share no word, so once one list matches, the rest can only miss. I'll keep a matched flag that is set from rec.Index != -1 after each lookup. When it is true, I take the same clear-and-continue path the non-switch case uses.

The later records still need clearing and their values still need resetting, as they do today, so stale results from the previous argument don't leak through. The loop itself runs to the end, so every record is touched exactly once. A test should check that an argument matching an early list leaves every later record in the cleared state, with values[t] empty. It should also check that results are unchanged for arguments that match nothing, or that only match through MatchAttached.